The worker pool header and the executor's loop-tracking code are tied to pthreads. They name `pthread_t` directly, compare threads with `pthread_equal`, and rely on `abi::__forced_unwind` from `<cxxabi.h>`. The executor should build against a thin platform layer so it is not locked to one threading ABI and can be ported.

Right now `WorkerPool`'s constructor takes a `pthread_t loop_thread`, and its `Shared` state stores one. `ServedLoopFrame`, `current_loop_thread()` and `served_loop_threads()` traffic in `pthread_t` too. Identity checks go through `pthread_equal`, and `LoopRegistration` grabs `pthread_self()`. The worker body catches `abi::__forced_unwind` to let `pthread_exit` unwind through it. Each of these is a POSIX or Itanium-ABI detail leaking into executor code. Since `common/platform.hpp` already exists, I'll route them through it: `platform::ThreadId` with plain `==`, `platform::current_thread()`, and `platform::rethrow_if_thread_exit()` inside the catch-all.

The ordering inside the catch-all matters. The rethrow has to come first, before `std::current_exception()` captures anything, or a forced unwind would be swallowed as a failure. Loop-thread lookups in the tests have to compare the value the worker reports with the scheduler thread's `native_id()` using `==`. The header then needs only the platform include and no longer pulls in `<pthread.h>`.